When the dialogue cannot start and the program is launched by double-clicking, its console window closes at once. The user never sees why it failed. The program should pause for a keypress before exiting in that case, and still exit straight away when run from an existing console or with no console.

Right now run_session returns kExitCouldNotStart as soon as hold_dialogue fails, with no wait at all. Any error text the user needs is gone the moment the console closes. The only key wait comes after close_run. waits_for_key_at_end already decides the command-line case from the --no-wait flag and the number of processes attached to the console: it waits only when the process is alone in its console. kDialogue never waits there, because that mode does its own wait at its end. I want a failed dialogue to follow the same rule as the command line. So I add a kFailedDialogue mode instead of putting a second, ad hoc check in run_session.

On that failure path, run_session asks waits_for_key_at_end(kFailedDialogue, false, console_process_count()). If it says yes, it prints a "Press any key to exit." prompt, flushes, and waits. The table test should pin down that a failed dialogue waits with one process and does not wait with two or zero.